The 2D view test helper can only build layouts that have no propagation, synchronization or scout items. Views made through it never join shared groups, so tests cannot check linked behaviour such as reference lines drawn across another view. Callers should be able to supply these items.

Today `make_view` in `view_world` passes nullptr for the propagate, synchro and scout arguments of `graphics::make_view_layout`. Every layout it makes therefore answers no items. Meanwhile the view itself is changing so that `set_layout_items` hands the items to the `ocontainer_wnd` through `set_propagate_item`, `set_scout_item` and `set_synchro_item`. A new test wants two views that share one set of items made by the view type, to check the scout line of an axial plane over a sagittal image. The helper has to let that test supply lookups.

I'll add three `graphics::view_layout::lookup` parameters and move them into `make_view_layout`. Each defaults to empty, so existing callers keep the layout without items they get now. I'm using defaulted parameters rather than a second helper so the naming and cell setup stay in one place. The new test should pin down that both containers join the shared items and that the SCOUT toggle hides and restores the line.